When a stop on a full disk cannot save, the unsaved changes are kept in a journal in the runtime folder, or the temporary folder, or /tmp. Those folders usually live in memory. The usual answer to a full disk is to free space and restart, and the restart wipes those folders, so the kept changes are lost.

Changes should be kept where a restart keeps them: the user's state folder first, then /var/tmp. A folder in memory should be used only when neither has room, and the stop should then say plainly that the changes last only until the computer restarts.

Kept changes should also follow their data folder when it moves to another disk. A new folder made in the old folder's place must never take them.

Today the journal has a single root, `platform::recoveryJournalRoot()`: the runtime folder when it is usable, otherwise TMPDIR, otherwise /tmp. The stop tests lean on that. `run()` and `stop()` just set the caller's variables. One test plants a file in the runtime folder so that the journal cannot be kept anywhere. Another checks that a missing TMPDIR sends the journal to /tmp. That test has to skip when a /tmp entry of that name is not the user's own folder, and it cleans up afterwards. Every root here is a folder that a restart may empty, which defeats the point of keeping the changes.

I am moving to an ordered list of roots, `recoveryJournalRoots()`. It holds the user's state folder (XDG_STATE_HOME, or ~/.local/state, made private when missing), then /var/tmp, then the runtime and temporary folders. The replay looks in all of them, so a start from another working directory still finds what a stop kept. If I had only added the state folder ahead of the runtime folder, the memory-only fallback would stay silent. The stop must say when it had to fall back to memory, so the library probably needs to recognise a tmpfs root; that is why it now includes statfs. The direct take-up path in `run()` must pass the whole list to `replayRecoveryJournal`.

This changes the test harness. A child with no XDG_STATE_HOME would now write into the real user's state folder. So `withStateFolder` adds one inside the test's folders to every child environment and to `pageOfAStart`. Where a test sets XDG_RUNTIME_DIR, it reuses that folder, so the existing expectations about the runtime folder still hold. The "journal fails too" case must now block every root. It plants the file in the runtime folder, points TMPDIR there as well, and mounts a tmpfs over /var/tmp holding the planted file. That mount lives in a private mount namespace, so only the test's processes see it. The hook `inChild_` runs in each child once standard error is redirected and before the variables are set, and children of `run()` now send standard error to a file too, so `runSaid()` can check what the stop said. Where private mounts cannot be made, the test skips, which I check first in a throwaway child.

I am adding new tests. The missing-TMPDIR test becomes a state-folder test with no XDG_RUNTIME_DIR and no XDG_STATE_HOME, and HOME pointed into the test folder. It checks that ~/.local/state is made with owner-only permissions and that the stop names that folder. A restart test keeps the data on a small ext4 disk and the runtime and temp folders on a tmpfs. It fills the disk, stops, wipes the tmpfs folders, frees room and expects the change back. A memory-only test bind-mounts /var/tmp onto the full disk and puts the state folder there too. It expects the journal in the runtime folder and the exact warning about lasting until a restart.

Moving a folder is the other edge case. The journal names its store by path and by device and inode, but ext4 may hand a new folder the old one's inode. So the journal now records a "home" identity that the data folder keeps in a file next to the store. The test copies the data folder to a tmpfs with `cp -a` and recreates an empty folder at the old path. The start at the old path must neither put the changes back nor mention them. The start at the new path must restore them, after which the state root is empty.

One more expectation moves. In the failing take-up test, X was deleted by the first run and renamed by the second, so it is now left out and named in the notice instead of being put back. I assert that only "Y2 7" remains and that the page carries the left-out message.